The letter index pages leave out some cards. A surname that starts with a digit, an apostrophe, an accented letter or a hyphen, and a surname like "onbekend", gets a page of its own but no entry on any letter page. Such people cannot be reached from the index. Every card should be listed on the letter page its surname folds to, the same letter the type 1 folders use. A surname with no letter should be listed on A's page, ahead of A's own names. The letter-page tests should state this.

Today RegelLetter picks the page for an entry from the text of its first field. It skips leading bytes up to 32 and lowercases A–Z. It keeps the result only if IsKleineLetter accepts it, which means a plain a–z; anything else gives 0 and the entry goes on no page. So "1e Kamer", "'t Hart", "Éloy", "Öztürk" and "-Jansen" have pages but are missing from the index. The old tests also expect names like "Onbekend" to get no entry. They even have a case where two entries that count for nothing still produce 26 empty pages.

The cause is that the index page and the type 1 export each decide the letter their own way. LetterVan in the type 1 code already folds the surname through BestandsnaamSchoon and sends a name with no letter to A, ahead of A's own names. The index writer never adopted that rule. I could widen RegelLetter's ASCII test, but that would be a third rule and would still disagree with the folders on É→e or 't Hart→t. Instead I'll have both places ask one function, NaamLetter, about the person's Achternaam. RegelLetter will take that letter from Personen[ingang.Persoon()], not from the first field. LetterVan will check the same function for a nonzero result, and the include of data/namen.h in that file can go. IsKleineLetter then has no callers and can be removed.

Edge cases are what the new test table has to pin down. Accented capitals fold to their base letter, and a leading apostrophe or whitespace is skipped. "?", a lone tab, a digit, "#Dam" and "<B>" give no letter, so they land on A. A character the fold leaves unchanged, such as ß, also has no letter and goes to A. "Onbekend" is no longer special and goes to O. On A's page the letterless names come first, so "1900" has to appear before "Aarts" even though "Bos" sorts elsewhere.

Group splitting changes too. "-Jansen" used to be dropped, and the test only showed that the dropped entry still broke the Jansen group. Now it is listed on J between the two Jansens. Its name before the comma differs, so it gets its own cell and its own keyword. The page shows Jansen, -Jansen, Jansen, Janssen, and the keywords list -Jansen in that position. The comment should now say that another name between two equal ones splits them, because each entry continues only the one directly before it on its page. The old check that "b.htm" is absent from the page no longer makes sense.

Because every entry now lands somewhere, the empty-pages test must be fed no entries at all to still expect 26 empty pages. I'll rename it to match. In the per-name test, each case is written into its own temporary folder. I'll check that the entry's link appears on its expected letter's page and on no other.

Other things have to move with this. The type 1 export test should count the extra person and find the links on A, T, E and O. It should also check that "1e Kamer" comes before "Aarts" on A. Index links should probably point at the names the pages were really written under, so the link building in the index writer needs a look as well. I'll make sure the shared letter function has its own table test covering case, accents, leading blanks and the no-letter cases.